The code builds its QString literals with the `_qs` suffix throughout: in the command-line handling and in the tests. Qt deprecates that suffix in favour of the string-literal operators in `Qt::StringLiterals`. Newer Qt versions warn about it, and it is slated to go away, so builds get noisy and will eventually break. The wanted outcome is that the program and its tests use the supported literal form everywhere. Option names, help text, the logging filter rule and every test expectation must stay exactly as they are.

Today `answerCommandLine` builds each QCommandLineOption from `u"..."_qs` literals: why-blocked, page, type (with its default "other"), list and verbose. The same form shows up in the filter rule passed to QLoggingCategory::setFilterRules and in the "<executable_name>" replacement in the help text. The `_qs` operator is the older global one that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible until that namespace is brought in. That deprecation is the whole need here. Behaviour is meant to be untouched.

The code itself suggests another path: this file already uses QStringLiteral in a few places, such as "help-all" and the "reelhop" fallback name, so I could rewrite everything to that macro. It is wordier, though. `_s` keeps the lines as short as they are now and stays a mechanical rename. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, and swap the suffix. A using-directive at file scope in a .cpp is harmless. It must not go into a header. The existing QStringLiteral uses can stay, because they still compile and mixing the two forms is only a matter of style.

The tests carry many more `_qs` literals, including expected log lines, file names such as svng.msf and sites.ini, object names passed to find, and row data. Each test file needs its own using-directive and the same rename. I should search the whole tree for any remaining `_qs` so nothing is missed. Where a shorter token lets clang-format rewrap a line, the reflow is fine. The `.arg()` call chained on a literal also works the same with `_s`, since both produce a QString.

No new test is needed. The existing tests should pass unchanged, because every literal keeps its text and type. What matters is that the build no longer warns about deprecated literals, and that the help output, with the program name substituted, still prints as before.